The test and fuzz sources are not laid out the way the project's formatter lays them out. Some files put function braces on their own line, use one space before trailing comments, or join short loop bodies onto one line, and long calls wrap in different ways. Running the formatter over the tree should change nothing. Bring these sources into line with it, with no change in behaviour.

The settings parser test has a table of refusal cases in `RefusesWhatIsNotASettingsFile`, with one entry per line. Its `parseSettings` call in `TypedValuesFallBackOnNonsense` breaks the argument list after the long literal. The formatter's column limit is wider than that wrap assumes. So it wants the call on one continuation line after `ASSERT_TRUE(`, and it packs the braced initializers two per line, aligned in columns. I take the formatter's output as it is rather than fighting it with guard comments or a trailing-comma trick. What matters is that formatting stays a no-op from here on, even if the table reads a bit denser.

The same pass touches the fuzz harnesses and content tests. Opening braces join the signature, namespace-closing comments get two spaces, single-statement loop and if bodies move to their own line, and long conditions and lambdas rewrap. None of this may change a token's meaning. In the test table I check that the embedded-NUL literal keeps its explicit length of 11 and that the "huge" case still builds `kMaxSettingsBytes + 1` bytes. The tests themselves pin that down: the same cases and assertions should pass unchanged after reformatting.